Several test and benchmark helpers each carry their own copy of a class that creates and cleans up a temporary folder. The copies differ only slightly, such as in name prefix and constructor arguments, and they drift apart. We want a single shared scratch-folder helper that all of them use, so fixes land once.

The update test helpers define their own ScratchFolder. It builds a path under std::filesystem::temp_directory_path() from a "varnel-update-test-" prefix, the process id and a static atomic counter. It clears and creates the folder in the constructor and removes it in the destructor, ignoring errors. The net and sync helpers carry near-identical copies, and the sync copy takes a name argument. The store benchmarks use yet another ScratchDirectory from a bench header. I intend to include the shared tests/support/scratch_folder.h and alias varnel::testing::ScratchFolder into this namespace, so existing uses of ScratchFolder here compile unchanged.

A using-declaration is better than renaming call sites, because it keeps this file's callers untouched. The shared header must give a default constructor, since this file builds ScratchFolder with no arguments. The sync callers pass a name, so their calls probably need a look once they switch to the shared type. The folder prefix will no longer be specific to update tests. Uniqueness should still come from the pid and the counter, and that needs checking in the shared class. The <atomic> include here may become unused. A test should pin that two folders made in one process get distinct paths, and that the folder is gone after destruction.